Batch runs that only draw receipt pictures and PDFs should work on machines without a display, whatever the environment says. Today the batch falls back to the offscreen platform only when QT_QPA_PLATFORM is unset, so a session exporting xcb or wayland can fail or want a display. Batch picture code should also stop depending on the window layer.

Today `BatchRunner::EnsurePictureSupport` sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds `PictureSupport`, whose `QGuiApplication` gets just the program name. A user whose shell exports another platform keeps that platform, even though the batch never opens a window. Writing into the process environment also probably reaches anything that reads it later. I'd rather pass "-platform offscreen" in the argv `PictureSupport` already keeps alive beside the app. Qt gives the command-line platform precedence over the variable, and nothing global is touched. The char arrays must hold the strings plus their terminators (ten bytes each), argc becomes 3, and argv stays null-terminated. The early return when an application instance already exists stays as it is.

The receipt picture and PDF code (`ReceiptCodePicture`, `PrintReceiptPdf`, QR decoding) moves under picture/, so this file includes picture/qr_decode.h and picture/receipt_picture.h instead of the ui headers. A test should run the batch PDF export with QT_QPA_PLATFORM set to a non-offscreen value and no display, and check that the file is written.